In StreamSender, the multicast send path and the UDP send path each carry their own full copy of the same open/close sequence. Both close the old socket, record the saved state, open a fresh IPv4 socket, log and close on failure, and save quietly. Only the path-specific setup differs. Because of the duplication, any fix to error handling or save behaviour has to be made twice and can drift between the two paths. I want one shared sequence that both paths go through, with each path supplying only its own options, address and announcements. Behaviour should stay exactly as it is today.

Today SetMulticast and SetUdpSend are near copies. Each one closes its socket (mcast_ or udp_tx_) with an error_code so the close never throws. It stores the requested state in multicast_saved_ or udp_send_saved_. If asked to open, it opens udp::v4() inside a try block, runs its own setup, and on any std::exception closes the socket again and logs e.what() under a category: "MCastConnect" or "UDPSend". Both then call SaveQuietly. SetUdpSend also resets sent_blocks_ and sent_bytes_ first. The only real differences are the setup step and the log category.

I plan to pull the shared skeleton into a private member, SetPath. It takes the socket by reference, the saved flag by reference, the open flag, the category string, and a std::function<void()> for the setup. The multicast setup is setting reuse_address, the JoinMulticast call, the port log line, the title and the connection event. The UDP setup is broadcast, binding to any address on port 0, building udp_tx_to_, logging the local port, the title and the event. Each becomes a lambda capturing this. A lambda is the natural fit because the steps reach several members and must run inside SetPath's try block, so failures still close the socket and are logged under the right category.

I considered a template parameter for the callable instead of std::function. That would make SetPath a template and push its body into the header, or require explicit instantiation. With only two call sites that do slow work like socket operations, the cost of std::function does not matter, and an out-of-line member keeps the header small. The header needs <functional> and the private declaration, and the .cpp gets the include too. I also thought about passing just the socket and deriving the category from it, but explicit parameters are clearer.

Ordering has to stay identical. The close and saved-flag assignment still come before the open. The open happens outside the setup but inside the try, so an open failure is caught the same as before. SaveQuietly still runs whether or not the open succeeded, and also when closing. The counter reset in SetUdpSend stays before the call, so it still happens on every call, closing included. ReopenSaved keeps calling SetMulticast and SetUdpSend, so saved paths reopen as before. One subtlety is that the saved flag is passed by reference, so assigning through it must update the member itself. Passing the member directly handles that.

A failure partway through setup, such as an unparseable udp_send_host in make_address or a bind error, must still leave the socket closed and the saved flag set to the requested value. That is what happens today: saved is assigned before the try. JoinMulticast throwing behaves the same way.

Tests should confirm that opening UDP send yields a bound local port and the expected title and log line. They should check that a bad host closes the socket but still records the saved state. They should check that multicast open and close flip multicast_saved_ and persist. And they should confirm that reopening from saved state restores both paths. The existing connection tests, which are moving to a shared ConnectionTest fixture, should keep passing unchanged.